The code has several separate ways to list a folder's entries: the staging-folder helpers, the confined-folder removal code, and the path helper that uses std::filesystem. Each skips "." and ".." and types entries in its own way, and most of them cannot tell an unreadable folder from an empty one. I want one shared way to list an open folder, with entries typed without following links and a clear signal when the listing fails. The staging folder should keep its behaviour: a folder it cannot read is simply left in place.

Today the staging-folder code has its own Read(int folder) that returns atfolder::Entry values with an EntryType of Folder, File or Other. It opens a fresh descriptor on "." so that fdopendir can move the offset and close it without touching the caller's descriptor. It reads the entries, drops "." and "..", and types each one with fstatat using AT_SYMLINK_NOFOLLOW. A failed stat becomes Other. If the listing cannot be opened, it returns an empty vector, which the caller cannot tell apart from an empty folder. The confined folder has a near-copy, FolderNames, built on dup, and ReadFolder goes through std::filesystem. These are three listings with three sets of rules.

The shared listing is platform::ListFolder. It returns an optional vector of platform::FolderItem, each with a name and a platform::EntryKind, so failure is explicit. Read, Entry and EntryType leave the atfolder header. The one outside caller I know of, MyFileOp::PlaceExtracted, moves to ListFolder and compares against EntryKind::Folder and EntryKind::File. It still needs a look for other users of atfolder::Read. In this file I considered calling ListFolder directly at each of the three loops. Instead I keep a small EntriesOrNone in the anonymous namespace that maps a failed listing to an empty vector, with a comment saying an unreadable listing leaves the folder as it is. That keeps RemoveTree, the constructor sweep and the destructor as they are, and it puts the one policy decision in one place. With Read gone, TypeOf and the dirent include go too.

The behaviour has to stay put in a few cases. If RemoveTree cannot list a subfolder, it removes no children. The final unlinkat with AT_REMOVEDIR then probably fails on a non-empty folder, and the result is false unless errno is ENOENT, the same as before. The constructor still removes only entries whose kind is Folder, whose name starts with the prefix, and whose length is the prefix length plus kUniqueDigits. A link or file with such a name must stay, so ListFolder has to type links without following them. I should confirm that it types links as something other than Folder, as the old fstatat with AT_SYMLINK_NOFOLLOW did. I also need to check that ListFolder leaves the passed descriptor usable, because RemoveTree and the destructor keep using `sub` and `fd_` after the listing.

Elsewhere, the confined folder's RemoveAt now treats a failed listing as a failure instead of quietly continuing. ReadFolder stores a kind rather than a std::filesystem file_type, so its callers need checking for comparisons against the old type.

A test should build a nested tree containing a symlink and check that RemoveTree removes the link itself and not its target. It should check that the StagingFolder constructor removes only leftover folders with names of exactly the right length, leaving files and links of that shape alone. It should check that the destructor empties and removes the staging folder. Finally, with a subfolder made unreadable, RemoveTree should report false and leave that folder in place.